The card table has one fixed size. On a large or high-resolution screen it stays small, and players cannot make it bigger. The table should offer a zoom in the Options menu, remembered between runs, and the window should follow the table's size at every zoom.

The card pictures must stay crisp at any zoom and at fractional screen scaling such as 125 %. Today the artwork comes in 1x, 1.5x and 2x sets. On other ratios it is resampled and blurs, and a place at a fractional ratio can lose the last line of its picture.

Right now CardImage fixes its size to kWidth × kHeight. Its Artwork is a function of the device pixel ratio alone. `picture()` calls the artwork with `devicePixelRatioF()` on every request, and paintEvent hands the result to `paintArtwork`, which fits it into `rect()`. Since the pictures module is moving to drawing each picture for exact device pixels, the place has to say which pixels it wants. That means its size, the table's zoom, and the screen ratio. A ratio alone no longer describes the picture, so Artwork, `emptyPlace`, and the callers in the main window all move to a PlaceArt description.

The place can no longer be fixed-size, so I use `resize` and add `setZoom`, which stores the zoom and repaints. The subtle part is the paint path. At a fractional ratio the device pixels a widget actually covers can be one fewer than its logical size times the ratio. A picture drawn for the rounded-up count would lose its last row or column when squeezed in. So in paintEvent I ask `wholeDevicePixels` for the device rectangle the painter really covers. I draw the picture for that rectangle's size, with scale zoom × ratio, then switch the painter to device pixels and blit one to one. `picture()`, used by flights and tests, still answers with `PlaceArt::forPlace`, which rounds half pixels up. The paint may therefore ask for a slightly different size, and that is acceptable.

Calling the artwork on every paint now costs more than a cache lookup, because building the cache key and maybe drawing both take time. I keep the last picture and its PlaceArt in mutable members, and reuse it while the PlaceArt compares equal, using the defaulted `operator==`. The held picture must be dropped whenever what it shows could change: in `showCard`, in `setArtwork`, and on PaletteChange. The palette case matters because the empty place takes a light ink on a dark table, and a stale held pixmap would keep the old ink. Zoom and screen changes need no explicit drop, because they change the PlaceArt. The early return moves from "picture is null" to "no artwork". `drawnKey_` still records the blitted pixmap's cacheKey.

Elsewhere, the main window's flight code builds a PlaceArt from the target's size and `table_->zoom() / 100.0`, and a zoom option gets wired into the menus. Tests should pin several things. At ratios such as 1.25 and 1.5 the painted pixmap's size equals the covered device rectangle. Repainting without changes reuses the same cacheKey. A palette switch between light and dark tables yields a new picture. `setZoom` changes the PlaceArt and therefore the picture.